Today the power-state request is handled directly on the caller's thread in the adapter entry. It waits up to 70 s on a lock held by whatever handler the worker is running. If that wait times out, the device is marked as sleeping but the stream is never stopped. The power request should instead be ordered like every other request, behind the running handler. It should never run beside a handler that may be using the stream, and it should still always succeed.

Right now `AdapterReceivePacket` intercepts `SRB_CHANGE_POWER_STATE` and calls its own `ChangePowerState`. That function waits on `handlerLock`, a synchronization event that `SM::RunOne` also takes around every handler, and the wait is bounded by `kPowerLockWait`. On timeout it sets `g_Power_Sleep_Status` without stopping the stream and prints a warning. The event table row for the request is a dead `WriteData` placeholder. I'd rather stop taking a second lock across every handler and give the request a proper table row, so the worker's own serialization orders it behind the running handler. Then nothing can timeout or give up on the stop.

In the reset/power file I'll make `PowerReturnFromD3` and `PowerEnterD3` file-local and add a `ChangePowerState` handler with the worker signature. It reads the old state from `srb->HwDeviceExtension`, does D3 entry or D3-to-D0 return only when the state actually changes, stores the new state, sets `STATUS_SUCCESS` and returns done. The table row needs a mask covering every state (0x7F) so a power request before initialize doesn't fail, and flags 2 like uninitialize. The `handlerLock` member, its initialization and its use in `RunOne` go away, and so does the old `device_hooks.h` include. The test should pin down three things. A D3 request sent while a handler is held is not completed. The sleep status and `powerState` stay untouched until that handler is released. After release it completes with success, the status is 1 and the state is D3.